The drawing of the cut layout can only be reached through the whole cutting-layout drawing, and it always needs the interactive cutting state. That state holds the selected sheet and piece, and the strips being laid. Other places that want to show the same seams, user film sheets, sheet being drawn or strips cannot reuse this drawing. They also cannot show the user sheets as plain outlines, without the texture-colour fill and the selection hatch. The drawing parts should be usable on their own, and the user sheets should be drawable with or without a selection state. The cutting view itself must look exactly as it does now.

At present DrawSeams, DrawUserSheets, DrawSheetBeingDrawn and DrawSheetStrips all sit inside the anonymous namespace of this file, so DrawCuttingLayout is their only caller. DrawUserSheets takes a `const CuttingViewState&`. For every piece it fills the polygon with the colour of the piece's shov texture, falling back to white when there is none. It then compares the sheet and piece indices with `SelectedPolotnoIndex` and `SelectedPieceIndex` and hatches the match with `kColourSelectedHatch`. There is no way to ask for just the dotted outlines, and no way to call any of these from elsewhere.

I want to make the four functions public and keep the file-private helpers private. That means closing the anonymous namespace right after `SheetVertex`, so it still holds `kColourSelectedHatch` and that struct, and dropping the closing brace that used to come before DrawCuttingLayout. The header then declares the four functions, with comments describing what each one draws. The descriptive comment that sat above DrawSeams is dropped, and a fuller one goes into the header. The header also needs a forward declaration of `CPointArray`, because DrawSheetBeingDrawn takes one.

For DrawUserSheets I considered keeping the reference and adding a boolean for "outlines only". That would still force callers without a cutting view to invent a `CuttingViewState`. A default-constructed one would probably give index -1 for the selected piece, which happens to select nothing, but that relies on a default. Taking `const CuttingViewState*` instead makes "no state" explicit. A null pointer means no fill (`Qt::NoBrush`) and no selection hatch, and a non-null pointer gives today's behaviour. DrawCuttingLayout passes `&state`, so the cutting view is unchanged.

The edge to watch is the brush. With state present, the solid fill is set before each piece is drawn, and the hatch brush set for a selected piece is replaced on the next iteration, as before. Without state, NoBrush has to be set for each piece rather than inherited from whatever the painter last held, so I set it in the same place as the fill. The selection test must check the pointer first, before dereferencing it. The rest of DrawUserSheets, the vertex collection and naming of points that are not known corners, does not look at the state, so it should behave the same either way. Any new callers still need a look to confirm they want the dotted blue pen these functions set.

A test should draw a document with user sheets twice. With a state that selects a piece, that piece should be hatched and the other pieces filled with their colours. With a null state, the pieces should be outline only and carry no hatch. It is also worth checking that DrawCuttingLayout's output in multi-texture mode with user seams matches its previous rendering.